In the fax line simulator, a failed dial (busy, no dial tone, no answer, or aborted while dialling) logs only a bare word and no "result error" outcome. Every call's received pages also go to one fixed file, and ringing that nobody answers is not reported consistently. Each failed dial should end with a clear result line. Received pages should land in a folder with one file per connected call, named by date, time and call number, so that several calls don't overwrite each other. A separate "ring" command should start an incoming call without a number.

Today OnDial, AdvanceCall and AdvanceRingingOut emit just "busy", "no-answer" or "no-dialtone" with the modem label. Unanswered incoming rings emit their own "unanswered" plus a T0-expired result inline, but a far-end "hangup" during RingingIn just calls EndCall. I'll add DialFailed(modem, outcome) so each dial failure reports uniformly as "result error <outcome>" in one place, and GiveUpRinging() so both the ring limit and a hangup while ringing end the call the same way. OnHangUp must compute `connected` before it clears caller/callee, so that it can report "aborted" for a caller hanging up mid-dial.

For files, ReceiveFileName stops being const. It has to count connected calls in a new callNumber_ to build names like rx-YYYYMMDD-HHMMSS-NNN.tif inside the receive folder. The tests should pin down the result lines, that a call with no pages leaves the folder empty, and the name's shape and "-001" suffix.